The helpers that send protocol sub-commands and OEM commands are named `Request`, with a capital letter, unlike neighbouring free helpers such as `begin` and `getBitmap`. We want one consistent lower-case naming style for these free helpers so the protocol layer reads uniformly and new callers don't guess wrongly.

Right now the protocol namespace has two inline overloads named `Request`. One takes a `SubCommand` and an optional block, defaulting to `IPMIReqBuf`, and forwards to `secureKaver::IPMIRequest`. The other takes an `OemCommand` and forwards to `OEMIPMIRequest`. Member functions of `secureKaver` such as `BeginKaverSession` use PascalCase, but free helpers in this code (`begin`, `getBitmap`, `askPartitionInfo`, `refreshBitmaps`) are lower camel case. So `Request` is the odd one out, and it reads like a member call. Renaming both overloads to `request` fixes that. Adding a lower-case alias would leave two spellings around.

This is a pure rename. Overload resolution, the default block argument and the return values stay exactly as they are. Every caller has to move at once: attach/detach, the session begin/end paths, drop-box create/undo/delete, stage-and-update, partition info and bitmaps, and the kaver type/state queries. Any caller I miss will fail to compile, so a full build is the real check. A quick grep for `protocol::Request` afterward should come back empty. Existing tests should pass without changes.